Pressing Esc on the load capture form, the bale list or the load information form closes it as if it were cancelled, and the operator loses their place mid-task. These forms should close only through their own buttons or the caption's close box, and Esc should do nothing on them.

These forms are QDialogs, and a QDialog treats an Esc key press that no child control consumed as reject(), so the form closes. The fix belongs in the shared UI helpers beside setFixedForm, which every one of these forms already calls in its constructor, so each form needs only one more call. I'll install an event filter on the dialog itself. It eats key presses that match QKeySequence::Cancel and passes every other event through. Because it sits on the form, it only sees the Esc presses that the focused control left alone. A control that uses Esc for itself keeps that behaviour. Overriding reject() would also block the close box's path, so I avoid it. The filter is parented to the form and goes away with it.

A test should build a dialog with a non-autodefault button, press Esc at the button and at the form, and check the dialog is still visible. It should check that other keys still pass and that close() still works. It should also show that a plain dialog does close on Esc, so the check can fail.